When the saved server does not answer at startup and the user quits during the first seconds, the program does not exit promptly. The early check keeps the shutdown waiting, and the windows stay on screen, until the check's own time limit runs out. Quitting should end a check that is still waiting at once, so the program closes right away. The check should then be recorded as failed, but not as "took too long".

Today the early check runs on a worker of the runtime's pool and blocks in a request to the saved server. That request sits outside the pool, so when shutdown joins the workers it can only wait until the request hits its time limit. The pool can already cut its own sleeps short. What is missing is a way for a task blocked outside the pool to learn that shutdown has begun. My plan is a stop token that the pool requests when it shuts down, exposed as stopping(). The early check and the open-workspace check both carry the token into their requests, and a request gives up once stop is requested. I prefer this to shorter timeouts or detaching the worker: shorter timeouts would break slow but valid servers, and a detached worker could write to state after teardown.

The test starts with a saved server that accepts connections but never answers. It waits until the connection exists, then calls shutdown. Once shutdown returns, the EarlyCheck record must already hold an outcome, that outcome must be a failure, and its error must not mention "took too long". This pins down that the check ended with the shutdown and not at its time limit. The test needs the header that declares EarlyCheck so it can read the record. The pool and open-workspace checks get tests of their own.